The sweep CSV written for each parameter combination reports only the Lyapunov exponent estimates. It has no standard-error figures and no record of warnings raised during a run. Users comparing combinations cannot judge how reliable each row is. The CSV needs uncertainty for the leading exponents and any warnings per row.

Today the sweep writes a header that ends at d3_lambda3. Each row carries the parameters (ncube, evolv, delay, radius_pct), then status, counters such as counted and given_up, neighbour statistics and the 2D and 3D exponents. A row gives no way to tell a well-converged estimate from a noisy one, and warnings from a run never reach the file. I will append three columns at the end: d2_lambda1_se, d3_lambda1_se and warnings. Adding them at the end rather than mixing them among the existing columns keeps every current column index unchanged, so downstream scripts that read by position keep working. The warnings field probably needs quoting or a separator that does not clash with commas.

The writer, which lives in another file, has to emit the new fields on every row, including rows whose status is not 0, so the column count matches the header. The test should pin down the exact header string. It should also confirm that the row-prefix check ("\n30,2,1,4,0,100,") and the count of 1 + 12 + 1 newlines still hold, so that adding columns has not added or dropped any rows.